When the Draw Partial tool draws a new partial, its breakpoint spacing is taken from the set's smallest point spacing. That is only a guess at the analysis hop, and it can be wrong or missing for edited or imported sets. Drawn partials should be spaced at the document's real analysis hop in seconds, so they line up with the analysed ones.

Today KoDrawingDrag::Press passes set.minTimeSpan to KoDrawHop. KoDrawHop falls back to 10 ms when the value is not positive or not finite, and otherwise clamps it between 1 ms and 50 ms. minTimeSpan is a measure of the points that happen to be in the set. It only equals the hop when those points sit on the analysis grid, and the header comment already admits it is empty when a set was imported without one. The document records its hop itself, so I will read document.AnalysisHopSeconds() instead. I will keep KoDrawHop's guard and clamp as they are, rename its parameter, and rewrite the header comment to describe the recorded hop in samples over the analysis rate, with NaN or 0 meaning none.

The existing test already covers the fallback, NaN and the clamp bounds. I will add one realistic case: a 128-sample hop at 44100 Hz, about 2.9 ms. It sits inside the bounds, so it should come back unchanged.